The window's year validation for whole-year reports hard-codes its own range test. Other places that need to validate a report year can then drift from it. One rule should decide whether a year is valid. Users should still get the same error text when a year is out of range.

Today `whole_year` reads the year entry through `entrytoint`, falls back to `local_year()` when the result is 0, and accepts the year when it lies inclusively between `kFirstReportYear` and `kLastReportYear`. Any other year gets the message "Das Jahr muss im Bereich von %d bis %d sein!", built with `append_format` and passed to `show_error`. The comparison lives only here. Any other code that checks a report year probably repeats it, so the limits can quietly diverge.

I want to route the decision through a shared check declared in a new yearcheck header, which the window includes next to the other view headers. That check takes a message string, so it may write its own wording into it. On failure I clear that string and rebuild the existing range message, which keeps what the user sees exactly as before. Keeping the inline comparison with a comment would leave the duplication in place. I still need to confirm the shared check uses the same inclusive bounds. A test should pin down several cases: both boundary years are accepted, one year beyond either boundary is rejected, an empty or zero entry resolves to the local year, and the error text is unchanged.